The silent prompt stub is duplicated today. The fuzz targets have their own copy, and the benchmarks each define a private one (a "SilentPrompts" that answers No, a "YesPrompts"). One shared helper would give every fuzz target and benchmark the same canned-answer prompts instead of separate copies that can drift apart.

Today the TeX header fuzz target includes fuzz/silent_prompts.h and builds a SilentPrompts for each of Yes and No. It then checks that CheckTexFile's result matches the header rule and that a good header never prompts. The benchmarks carry their own stubs. One always returns No. The other returns Ok for Ok-only boxes and Yes otherwise. The journal model also sits under sample/, although only the fuzz targets seem to use it.

I'm moving the prompt stub into the shared test-support area as testing::SilentPrompts, next to temp_folder.h. Both fuzzers and benchmarks already reach that area, so it is better than having benchmarks include a fuzz header. In this file only the include and the qualified name change. The answer passed in, and the assertions on shownCount, stay as they are.

Other call sites move too. The benchmarks now pass Answer::No explicitly, and the health benchmarks use the default. I'll probably need to confirm that the default answer covers YesPrompts' Ok-for-Ok-only behaviour. journal_bytes moves to support/ under the testing namespace.